Hook wiring is spread across the wrong subsystems. Processing reaches into the dialogs for the fit finished page, and import reaches into processing to set up the source reader. Each hook should be set by the subsystem that owns it, with no backward dependencies. Revert, reload and the fit-background button must behave as before.

Today RegisterProcessingEvents includes dialogs/fit_finished_page.h only to set FitFinishedHooks().setUpFitBackground to SetUpFitBackground. Meanwhile RegisterImportEvents includes import/formats.h and processing/revert.h only to set SourceReaderHook() to a lambda that forwards to ReadSourceAgain. That makes import depend on processing and processing depend on dialogs, just for wiring. The dialogs registration now takes over all the fit finished page hooks, including setUpFitBackground. So processing drops that line and its dialogs include.

Revert and reload live in processing and are the users of the source reader. I think processing should set the hook itself, assigning ReadSourceAgain directly instead of through a wrapper lambda. I could keep the lambda in import, but that keeps import's include of processing/revert.h. I still need to confirm that ReadSourceAgain's signature fits the hook type exactly, since the old lambda took (int code, int w) and returned its result. Import's registration then becomes empty. Every hook must still be set exactly once, before any fit or revert runs. A test should check that after full registration, the source reader hook and setUpFitBackground are both set, and that revert still reads the source file again.